The class consolidated summary splits pupils into landscape sheets by a fixed count: 20 rows per sheet, and the last sheet is capped so the band tally and signatures fit. That only works while every row is one line. When scores print as text such as "below 37", or when long period labels, school or section names, or long teacher and principal names make the heading or signature block taller, a sheet overflows its page and the browser pushes rows or the signatures onto an extra page. Each sheet should hold what actually fits on it.

Today build_consolidated asks last_sheet_capped_runs(pupils.size()) for the run lengths. That gives sheets of 20 rows, and the last sheet holds at most 13. The count does not look at what goes into the rows. pupil_row writes HTML straight into the output while the sheets are being assembled, so nothing about a row's content can affect where the sheets break. Landscape sheets have a fixed printable area: 297mm across less 20mm of padding, 210mm down less 16mm. A few two-line standard cells, or a heading that wraps, are enough to make a sheet too tall.

My plan is to estimate heights in millimetres from the same text that goes into the HTML. I will use the existing text_lines, text_width_mm and normal_line_mm helpers to measure the heading, the table head, the legend, each row, the band tally and the signatures. Then I will cut the rows greedily. Each sheet takes up to ROWS_PER_LANDSCAPE_SHEET rows, but stops as soon as the frame plus the rows would go past LANDSCAPE_CONTENT_MM. The last sheet must also fit the tally and the signatures, and it stays within ROWS_ON_LAST_SHEET.

If the remainder fits on one sheet but not with the last-sheet blocks, I split it over two sheets, the first taking the odd row. While the last sheet still does not hold, I move more rows onto the earlier one. A single row left over stays with the blocks, because there is nothing to share. An empty class still gives one run of zero. With rows of the usual height, this cutting has to reproduce last_sheet_capped_runs exactly, so existing output does not change.

For the same reason I keep the fixed caps and only add the height check on top of them. A purely height-based fill would change every report that prints today.

To measure a row, pupil_row has to return its height as well as writing the HTML. I will render every row into its own string first, collect the heights, compute the runs, and then concatenate the stored strings sheet by sheet.

A cell's text width is its column width, scaled up when the table spreads across the sheet, less 2mm of padding. Parsing the "NNmm" width strings with from_chars keeps the columns in one place. The period labels in the head spans and in the tally's 14mm head can wrap, so both are measured. For the heading I measure the worst-case subtitle, "Page 99 of 99".

The signature estimate mirrors the CSS: two blocks, each at least 70mm wide. They share the width in proportion once the two names together exceed 97% of it. rep_header_mm reads school and section members, so build_consolidated needs require_object checks on both before the estimates run.

These helpers belong in the shared header, declared next to last_sheet_capped_runs, because the progress report will probably use them for its own sheets too.

Tests should pin down several things. fitted_runs must equal last_sheet_capped_runs for uniform rows of ordinary height across a range of counts. Tall rows, mixed rows, a tall last block, a single row and the empty case should each give specific splits. rep_row_mm, rep_signatures_mm and rep_header_mm should each grow with longer text. Finally, a consolidated report with "below 37" standard texts should still print every pupil exactly once.